When decoding, code_byte has a likely_hi input that only decides which memory gets loaded first. The decoder needs a good value for it, and the byte predictor's guess alone is often wrong. On audio, the high nibble usually repeats the sample before. On photographs it repeats the pixel before. On text the predictor is right. I want the decoder to choose whichever candidate has matched the high nibble most often lately, without changing any coded bits. I also want a test showing it adapts in both directions.

Today the decoder has only one thing to offer code_byte's likely_hi, which is the byte predictor's guess. That choice affects only which memory loads first, never the coded bits. Still, a wrong guess on every byte of structured data throws away the benefit. RGB images and interleaved audio have high nibbles that repeat at a fixed stride, and in those cases the guess is frequently wrong while the byte a few places back is right.

I'm adding a small struct, likely_nibble, next to code_byte. It keeps five decaying scores: candidate 0 is the guess, and candidates 1 to 4 are the bytes one to four places back. After each byte, learn adds a hit of 1<<12 and subtracts a sixteenth of the score, so a score is a recency-weighted hit count. pick returns the high nibble of the best-scoring candidate. Ties go to the lower index, so with all scores at zero it falls back to the guess. I prefer this to a fixed per-format rule because the data type is not known up front and can change within a stream. pick and learn read p[-1] through p[-4], so callers need four bytes of history before p. That means the start of a buffer needs padding, or still needs checking at the call site.

The test pads with four bytes and first checks that a fresh instance returns the guess's nibble. Next it feeds bytes whose high nibbles repeat every three bytes, with the guess always 0xF0 and wrong. After a warm-up of 96 bytes it requires the pick to equal the nibble from three bytes back. Then it feeds random bytes that the guess always matches. After a warm-up of 100 bytes it requires the guess's nibble again. That confirms the scores decay fast enough to switch back.